Hyperlinks in a map can be created and saved, but clicking one does nothing. Following a link should open what it names. Web and mail addresses should open at once, files and other addresses only after the user confirms, and programs never. A map link should open its document and select the branch it names. Failures should show an alert.

Right now TWHyperlink only holds link data and turns it to and from XML through freshXMLElement and objectWithXMLElement. Nothing acts on the link. Opening URLs, asking the user, and opening documents all touch the platform, so I route them through a TWLinkServices object passed in. The no-argument overload uses whatever services are current, which lets a test substitute fakes. I put the following code in its own source file so the model code stays free of UI dependencies. The header only needs forward declarations of TWLinkDocument, TWMapBranch and TWLinkServices.

Finding the target branch is a static search. It looks through the maps in order and walks each tree in pre-order, so the first match is predictable. A blank title does nothing, and a title that matches no branch alerts. Addresses may contain spaces or non-ASCII characters, so escapedAddress escapes illegal characters as UTF-8 before a URL is built. Tests should pin down that the first match wins, that a blank title leaves the selection alone, that programs are refused, and how UTF-8 escaping comes out.